The time-diagram preparation window pulls in the chart module directly. It includes the chart headers and calls zeigeDiagramm with the whole diagram state passed one argument at a time. The engine/shell side should not depend on chart internals. It should ask for the chart through the shared application hooks, the same way other windows reach other subsystems, so that it builds and runs when no chart is installed.

Today cmdDrawctDiagram_Click runs calc_diagramfunctioncT. It then either unloads the chart window and redraws, or redraws and presses the chart draw button. Each redraw calls the chart module's zeigeDiagramm with iDiagrammTyp, tDiagramm, gnKurvenOffen, Achsenbereich, nSimPunkte and gMitMesspunkten. That is why chart/ChartHooks.h and chart/Grafik.h are included. All of those values already live in app, so the chart side can read them itself. The chart hooks now live in hooks().chartWindow from shell/Hooks.h. installChartWindow fills zeigeDiagramm there with a lambda that takes no arguments. The old chartHooks() and the free helpers built on it are gone from the chart module. So I take the zeigeDiagramm entry from hooks().chartWindow once, before the branch, and call it only if it is set. I keep the existing order in both branches: unload, CalcDataRanges, then the request; or the request followed by pressChartDraw.

I keep calling chartWindowLoaded, unloadChartWindow and pressChartDraw by name. Where those helpers now live, and whether shell/Hooks.h declares them, needs a look. When no chart window hook is installed, as in tests that reset ChartWindowHooks, the click has to be a no-op apart from the calculation. A test should pin down that the hook fires exactly once per successful click in each branch and not at all when err is nonzero.